The test suites spell every string constant as QStringLiteral(...). It works, but it is long, and it forces awkward line breaks in comparisons and message checks, which hurts readability. The wanted outcome is that string constants in all test files use the shorter Qt string-literal form. Every test should check exactly the same texts and values as before, so the suites behave identically and are simply easier to read. The tariffs dialog test is one of the files to convert, along with the others that share the tests' common helper header.

In the tariffs dialog test, every QString constant goes through QStringLiteral. That covers the settings file name passed to banc_->donnees.lit and chemin, the texts given to remplit for TLN, TSR and tb, the expected texte() of TLN, and the expected error "Unable to write to Kalvo.ini." paired with genre_message::erreur. None of this is wrong. The only problem is verbosity, and the other test files have it worse: comparisons of long French messages wrap over several lines, and an initializer list of zone names needs its own line.

I want to use Qt's u"..."_s literal operator. Like QStringLiteral, it builds the QString at compile time, so there is no runtime conversion and the meaning does not change. It needs using namespace Qt::StringLiterals in scope. The common header that all the tests include (the one that declares messages_interceptes) is the single place to put that directive, rather than adding it to each test file. A using-directive at namespace scope in a header is usually frowned on, but this header serves only the tests, so I accept it there. Plain u"..." char16_t literals or QLatin1String would also work in places, but they do not give a QString directly in every context (qMakePair, QCOMPARE against QString, initializer lists typed as QString), so _s is the uniform choice. Every file that uses the new literal must include that header, directly or through another include, and I should check this for each one.

Edge cases: non-ASCII content such as "Café & thé " or "Dernière" must survive. Since u"" is UTF-16 from a UTF-8 source, it does, just as QStringLiteral did. The empty QString() passed to remplit stays as it is. The byte-array return of ini() is not affected.

There is no new behaviour to test. The suites themselves are the check: every QCOMPARE of texte(), duree_unite, messages_.recus and the dialog result must pass exactly as before. A literal that compiles to a different type could change a QCOMPARE overload, for example comparing a pair with a different second type, so a clean build followed by the existing assertions passing pins the conversion down.